While an image is being sent to the device, the status line shows only text, so the user cannot see how far along the upload is. The status line should fill from left to right as far as the serial wire has actually carried the image. It should never run ahead of what was handed to the port and never move backwards. It should be full once the device reports back after taking in the image, and it should be empty again when the update ends. This matters because uploads are slow, and a bar that runs ahead or jumps back would mislead the user.

Today the static text for kStatusText is created as a plain QLabel. RunDeviceOperation only emits OperationEnded when an operation it started finishes, so nothing could carry a fill. Counting bytes handed to the port is the obvious measure, but it runs ahead: the port takes bytes faster than the wire sends them, and the last pages would seem done while the device is still reading them. So I plan to model the wire with a WireModel driven by the current clock. OnUploadProgress records what was written, and the fill is what has been carried divided by the total. I treat a call as the start of a new upload when no upload is tracked, when sent drops below what was already written, or when the total changes. An empty total shows a full bar rather than dividing by zero.

The fill has to reach the end at a real signal. The device information read right after an upload arrives through the firmware label, so setting that label while an upload is tracked tells the model that everything was taken in. Between the last page and that verdict, link reads call OnLinkRead so the bar keeps moving, and the app must register that read listener on the link log. When the operation ends, the fill is cleared and the text alone says how it went. The window system also has to forward progress to the dialog.

The test writes a 6400-byte CameraDB.sr and runs a confirmed upload. It records the text and fill on every status or firmware-label change. It should pin down four things: the fill never decreases; when the status reads "N page", the fill covers at most N+1 pages of 64 bytes, so it is never ahead of what was handed over; the last recorded fill is exactly 1.0; and at the end the text is "Camera DataBase file update successful" with no fill left.